The access specifiers in the HuePicker class declaration are indented by two spaces. That does not match the flush-left style the project probably uses elsewhere, so formatting checks or reviewers flag it. The labels should sit in column zero with no change in behaviour.

Right now the HuePicker header indents `public:`, `protected:` and `private:` by two spaces inside the class body, while the member declarations are indented by four. This looks like a setting from a different clang-format style, where AccessModifierOffset is -2 against a base indent of four. The project probably expects the labels flush with the `class` keyword, so this file stands out and would keep failing a formatting check. The fix is to move each of the three labels to column zero and leave everything else alone: the members, the overrides such as paintEvent and the mouse handlers, pickAt, and m_hue with its default.

I'd rather not reformat the whole file or change members' indentation, because that adds noise unrelated to the complaint. The change is whitespace only, so nothing behavioural needs a test. Running the formatter, or its check mode, over the file should report no differences afterwards. The other widget headers probably deserve a look for the same offset.